Today the spaced review grades every answer as Good, or as Again if it was wrong at least once. There is no choice about this. Users want a setting in the review window for how answers are graded, for example counting every right answer as good. The choice should be kept between sessions, and the window should tell the user when it could not be saved.

Right now Reviewer::Answered works out the grade by itself: it gives Again if entry.WrongAtLeastOnce() and Good otherwise. The ReviewWindow constructor takes only the language and the Reviewer, so the window has no way to hold or change a grading option. I plan to have the plugin own the options (ReviewOptions, loaded from and saved to a plugins file), compute the grade from the entry, the host's last answer check and everyRightIsGood, and pass that grade into Reviewer::Answered. Keeping the Reviewer out of option storage this way makes sense to me.

The window gets the current options plus a Choose callback. It returns an optional failure string, so the window never touches storage itself. When the checkbox is toggled, the window calls choose. If that fails, the window shows a "not stored" message, and this message wins over the open problem and the reviewer's problem. Tests should check that toggling calls choose with the new value and that a failure shows in the problem label.